Loading a snapshot trusts the saved message offsets even when the mailbox file has changed since the scan. A mailbox that grew, shrank, or has offsets past its end is still attached to the tree, and later reads or exports come out cut, empty or partial. Such a mailbox should keep its root item but not be opened, and the log should tell the user to open it again. A snapshot file too short to hold its entry count also fails silently today, and that should be logged as damage.

When a snapshot loads, addRecord moves the saved offsets into the mailbox and calls openMailbox. It then inserts the child tree item whose caption comes from messageCount(). Nothing checks whether those offsets still describe the file on disk. Offsets from a scan end with a sentinel equal to the file size at that time. If the file has since grown, the last message stops short of the real end. If it shrank, the last offsets point past the end and reads come back short or empty. A list saved from a stopped scan has no sentinel at all, and I want that refused too.

I'll add a helper, offsetsFitFile. An empty list passes, since there is nothing to read. Otherwise the last offset must equal the current file size and every offset must be at most that size. This checks the saved layout against the file's length only, without re-scanning. I use the size and not a timestamp because the size is what the offsets encode. When the check fails, I close the file, log that the mailbox changed after the snapshot was saved and should be opened again, and return before inserting the child. A moved mailbox already leaves its root item this way, so the two cases behave alike.

Separately, when readCount fails, OnLoadSnapshot sets Damaged but logs nothing. I'll add a message saying the file is too short to hold its entry count.

Tests should cover three cases: a grown file, a shrunk file, and offsets pushed past the end. In each the mailbox gets no child, while a sibling mailbox that is unchanged still loads. Files of 0 to 3 bytes should log the damage line between the loading and completed lines. The existing flags test builds its mailboxes with contents that don't match their offsets, so it needs content sizes matching its sentinels.